When the viewer shows a message box, the box runs its own event loop, and during that loop the recorder's incoming data can trigger another message. Today each message opens a new box right away, nested inside the one before. A recorder that keeps repeating an error can therefore stack boxes without limit. The wanted behaviour is that only one box is shown at a time. A message that arrives while a box is open waits until that box closes. Only the newest waiting message is kept, and a repeat of the message already on screen is dropped. Messages coming from the playback window should follow the same rule.

Right now VistrelView::showMessage hands every request straight to m_notifier.showMessage. A real notifier shows a modal box and spins an event loop. While it spins, the socket keeps delivering recorder bytes, and those can call showMessage again. Each call opens a new box on top of the last, so the call depth grows for as long as the recorder keeps repeating itself. The playback window's messageRequested handler also calls m_notifier directly, so it skips any guard I add in showMessage. I need to route that handler through showMessage as well.

I'll keep two optional text/caption pairs on the view: the message currently on screen and the one waiting. When showMessage is re-entered while a box is open, it records the request as the waiting message and returns. A later request replaces an earlier one. A request matching the shown text and caption clears the waiting slot. After the box closes, the outer call loops and shows whatever is waiting, then clears the "shown" marker. I prefer this to an ever-growing queue, because a flood of messages would just become a long series of boxes. A boolean alone would silently lose the later errors. Keeping only the latest message bounds the work and still reports the most recent problem.

The test needs a notifier that tracks nesting depth and fires further showMessage calls from inside its own showMessage. It should check several things. The depth never goes past one. Five hundred interleaved messages collapse to the first plus the last, "again 499". Asking for the on-screen message again while it is shown adds nothing.